The water-shell atom record format is written out twice, once in the shell-building code and once in the code that reads the water box. If one copy changes and the other does not, the run-log trace and the shell file can drift apart. There should be one shared definition. The restraint-segment log line should also be simplified, since only one segment is ever set up there.

In solvateMoL01's file, an anonymous-namespace fmtWatAtom holds the record "(A6,I5,2X,A4,A4,A1,I4,4X,3F8.3,2X,A2,1X,F8.5)". The same string sits in an anonymous namespace in the box-reading file, so two independent copies describe one record. I am moving it into the shared header next to watBoxEdge and dShellMIN as a constexpr, with a comment that it is the atom record for both the run-log trace and the water-shell file. Then I drop the two local copies. A constexpr pointer at namespace scope has internal linkage, so putting it in the header causes no ODR trouble. Both files have to include that header, and I should check that they already do.

Separately, just before the log call the code sets seg.nRestr1RHWSeg to 1 and fills resEndRestr1RHW[1] and [2]. The loop that builds a std::string across segments only ever runs once. I will pass freeRec of those two entries straight to writeLog, and <string> is then no longer needed here. The log text has to come out byte-identical: a test should compare the solvateMoL01 log line and the shell file against existing output. Nothing else in the run should change.